The admin tool can export to .xlsx, but import accepts only .csv. The template command can only print a header line. People who keep data in Excel have to convert their files by hand. Import should accept Excel workbooks, and template should be able to write an empty CSV or Excel file to fill in. The help text and the test expectations need to match.

Today runTemplate accepts exactly one argument and prints a CSV header to stdout. runImport rejects any INFILE whose formatForPath is not Format::Csv, then calls importCsvFile. Export already picks its format from the file suffix, so the tool can write .xlsx but cannot read it back. I'll let import take any path that formatForPath recognises, and send it through a format-neutral importFile. For template, a second optional FILE argument writes an empty workbook or CSV through writeTemplate. Its suffix is checked the same way, and the printed header line stays as it is when there is no FILE. The help says the workbook keeps key and phone columns as text and date columns as dd-mm-yyyy dates.

A FILE with a suffix other than .csv or .xlsx needs a usage error, and so does a third argument. The usage strings in the commands table, the header comment and this test's expected help lines have to change together. The test should pin the new synopsis text exactly.